Closing the program can hang when the system bus is silent. The sleep inhibitor's background bus probe waits out its whole patience, and destruction joins that thread, so shutdown stalls for as long as the probe allows. The owner needs a way to end a probe at once so teardown is prompt.

Today probeBus takes only the address list and a patience. Inside, the socket waits go through waitFor, which polls the one descriptor until ready or past the deadline and returns a bool. sendAll and receive turn a false into Step::Late. The SleepInhibitor destructor simply joins the probe thread, so a bus that accepts the connection but never answers keeps the destructor blocked until the deadline. A timeout does not help here, because the patience is meant to be long enough for a loaded machine.

My plan is an optional stop descriptor, defaulting to -1 so current callers keep working. waitFor polls it alongside the socket and returns a new Stopped step. sendAll, receive and handshake pass any step that is not Done straight through. The probe then reports Unknown, as the header comment now says. The inhibitor creates an eventfd, writes to it before the join, and closes it afterwards. If the eventfd fails it stays -1 and the join simply waits, as it does today. A test should start a listener that never replies, signal the stop descriptor partway through, and check that probeBus returns Unknown well before the patience ends.